The set-ball analysis grid is sized for 12 columns, but its header holds only a blank column plus the letters A to J, which is 11. The grid definition should match that layout so there is no stray extra column, and the test should check the right size.

Today SetBall_Bunseki_Col_Def is declared as a std::array of 12 Grid_Col_Def entries. The set-ball analysis window fills it with one blank leading column and then one column per set, A through J, which comes to 11. The twelfth entry is probably left value-initialised, so the grid likely ends up with a spare column that nothing fills. The test StatisticsGridsMatchTheirLayout currently pins that wrong size of 12, so it never catches the mismatch.

I am fixing the declared size to 11 rather than having the window skip or pad the last entry, because the array size should state the layout directly. I will note "a blank column, then A to J" next to the declaration. In the test I am expecting 11 and spelling out what each analysis array holds: the area tally, the set-ball header, and the average header with a label column and the averages 3 to 40. Whatever loop fills the set-ball array still needs a check that it writes exactly 11 entries and does not index a twelfth.